The launcher's start-up routine leans on process-wide state and reaches into the window itself. It installs the computed paths as globals and has the delegate fall back to them by default. It passes the raw argument list along, so the options get parsed more than once, and another place rereads the application's arguments. It also decides for itself how to bring an existing window to the front when a second start hands over. I want start-up to parse the options once and hand the computed paths to the delegate explicitly. The window handling should stay inside the delegate, so the pieces can be tested on their own.

Right now `arrancar` grabs the argument list before QApplication strips its own options. It computes the globals and installs them with `fijarGlobales`, then builds `Instancia` from `globales().DATOS`. It calls `leerOpciones(argumentos)` only to check `empaquetado()`, and later hands the raw `QStringList` to `applicationDidFinishLaunching`, where `decidirArranque` probably parses it again. The delegate is default-constructed, so it picks up `globales()` through its default argument. The handover callback `alPedirVentana` reaches into `delegado.ventana`, checks `isVisible`, and calls showNormal, raise and activateWindow itself. That means this file includes `ui/ventana.h` and knows the window's internals.

In the delegate, the constructor now takes the globals with no default, `applicationDidFinishLaunching` takes an `Opciones`, and the members become private with trailing underscores. The delegate also stores `noMover` instead of rereading `QCoreApplication::arguments()`. So `arrancar` has to follow. I'll parse the options once, at the top, into a const `Opciones`, and I'll keep the comment saying this happens before the toolkit consumes its flags. I'll hold the computed `Globales` in a local and pass it both to `Instancia` and to `Delegado(g)`. I won't install it globally. Whether anything else still calls `globales()` needs a look before dropping `fijarGlobales` altogether.

For the handover, I'd rather not keep a std::function member that captures window details. Instead I'll connect to a `ventanaPedida(bool*)` signal on `Instancia` and answer it with `delegado.traerAlFrente()`, which keeps the visibility check and raising inside the delegate. That lets me drop the include of `ui/ventana.h`. The connection is direct within the same thread, so writing through the pointer is fine. The signal has to exist on `Instancia`, and `traerAlFrente` has to exist on the delegate and return false when there is no visible window, as the old lambda did. The deferred launch lambda captures `opciones` by value, so it stays valid after `arrancar`'s locals are used.

Tests should pin down a few things. The packaging option must still skip `tomar()`. A handed-over request must report false when no window is visible and must raise the window when one is. The delegate must receive the `noMover` flag from the parsed options rather than from QCoreApplication's arguments.